The window tests each carry their own little helpers for writing and reading files, and two tests redeclare the same field struct. Tidy this so the fixture and the tests share one set of file helpers and one field type, with no change in what the tests check.

Right now the WindowTest fixture defines a WriteFile method that opens a QFile for writing, truncates it and asserts the open succeeded. One test file also has its own ReadAll that returns a QString, or an empty string if the open fails. The settings tests declare an identical Field struct inside two test bodies. I want shared helpers in a TestFiles.h header. The fixture will include it, drop the QFile include, and have WriteSettings call WriteAll. The read helper in the other file gets renamed to ReadText and becomes a thin UTF-8 wrapper over the shared ReadAll, which probably returns raw bytes. Field moves to namespace scope so both tests use it.

Every WriteFile call has to become WriteAll, including the one in TouchLog. I still need to check the rest of the project for callers of WriteFile and the old ReadAll. One thing to watch: WriteFile used ASSERT_TRUE on the open, so a failed open failed the test and returned from WriteFile right there, though the calling test carried on. I need to confirm the shared WriteAll still reports that failure. Beyond that, the existing window tests need to pass unchanged, because their behaviour should not move at all.